When many tiny inputs are checked at once, the ordered pool spends more effort handing work around than doing it. Each piece is queued on its own, wakes a thread on its own, and wakes every waiter when it finishes. With wide windows and short pieces, that overhead dominates. The pool should hand work over more cheaply when there is plenty of it. It must still deliver results strictly in the order given, keep no more than the window undelivered, and stop at the first failed delivery. One slow piece must not hold up others that free threads could run.

Today `give` wraps each piece of work and its delivery in a shared `Task`, pushes it onto both `order_` and `pending_` under the mutex, and calls `workReady_.notify_one()`. A thread takes the front task, runs it, marks it done and calls `taskDone_.notify_all()`. The window check is `order_.size() >= window_`. The design is correct, but every piece costs a lock round trip, a wake-up and a broadcast. For tiny inputs under a wide window, that is most of the work.

I want the giver to collect pieces into a batch and hand the batch over only once it reaches a size. A batch that went whole to one thread would let one long piece stall the rest behind it. So I keep the batch a unit of hand-over and delivery, not of execution. The batch carries `taken` and `finished` counters. A thread claims the next index under the lock, and pops the batch from `pending_` only once every piece is taken. It runs that piece unlocked, then bumps `finished`. Only the giver waits for completion, so the finishing thread can use `notify_one` on a renamed `batchDone_`, and only when the batch becomes done. When a batch holds several pieces, hand-over wakes all threads; a single piece needs only one. `pending_` can hold raw pointers, because `order_` owns the batch until it is done and delivered. Delivery happens only after done, and by then no thread touches the batch.

For batch size I take the window divided by twice the thread count, clamped between 1 and 16. The aim is for half the window to be working while the other half waits to be delivered, and 16 tiny inputs per hand-over is plenty. A narrow window with several threads degrades to size 1, which is the old behaviour. Since the window no longer matches `order_.size()`, I track `given_`: pieces given and not yet delivered, including those still in the forming batch. `deliverHead` subtracts the batch's length as it delivers. It runs each delivery in turn and stops at the first failure, so a failure in the middle of a batch still stops the rest.

The main hazard is a forming batch that never reaches the threads. If the giver waits in `deliverHead(true)` on work it still holds, it waits forever, or finds `order_` empty and gives up. So a waiting `deliverHead` hands over first, and so does `deliverAll`. `deliverReady` only delivers what is already done, so it needs no hand-over. The path with no threads stays direct: run, then deliver. The destructor, and anything else that may tear down the pool with a forming batch still held, needs a look. The header comment and members change to match: a `Batch` replaces `Task`, with a `done()` that compares `finished` to the work count.

The caller's fixed window could also become a per-thread figure, so that batches have room on machines with many threads. That is a separate decision in the code using the pool, and I should check it.

The existing ordering test should run over several shapes of threads and window, including wide windows where batching really happens. Each shape should check order, the window bound, the cap on concurrent workers, and exactly six deliveries told when the sixth fails. A separate case should give 16 pieces to two threads with window 64, so they form one batch. The first piece waits, with a bounded time limit, until the other fifteen finish, which proves that a long piece holds up no other in its batch.